The window UI manager keeps several unrelated pieces of bookkeeping inline in its own members and private helpers: the control name lookup, the option groups, and the list of controls waiting to be deleted. That makes the class harder to read and leaves this logic testable only through a whole manager. I want that bookkeeping to live in small, self-contained pieces the manager owns, with unchanged behaviour for name lookup, option group cleanup and deferred deletion.

Today the manager holds a name-to-control map and a separate map of option groups. RegisterNames walks the tree through the IContainer interface and each control's cover to fill the name map. ReapObjects erases a dying control from both maps, dropping empty groups. AddDelayedCleanup ignores null, stores the control and posts deferred work. DeleteDelayedControls loops until the list stays empty, because deleting a control may queue more. It runs from the destructor, from AttachRoot before the old tree goes, and on WM_APP_DEFERRED_WORK.

I will move names plus option groups into one owned table object, and deferred deletion into another. Each is held through a unique_ptr with only a forward declaration in the header. The name table takes over Find, RegisterTree, ClearNames and Forget. The deletion object's Add reports whether anything was queued, so the manager only posts when it should. Member order matters. The comment says option groups must outlive the root, since options leave their group while the tree is destroyed and ReapObjects then reaches into the table. So the new table takes the old optionGroups_ slot, ahead of root_, and is destroyed after it. Deferred deletion is emptied in the destructor before root_ is reset, as now. The offscreenPaint_ flag looks unused; I still need to confirm nothing reads it before dropping it.

Tests should pin down several things. Finding a control by name works after AttachRoot, including controls reached through a cover. A reaped control disappears from names and groups. Adding null posts nothing. DeleteAll also deletes controls queued during deletion.